Pressing Tab in a memo (multi-line text box) types a tab character into the text instead of moving to the next control. That traps keyboard and screen-reader users. Tab and Shift+Tab should leave a memo the way they leave every other control. Users who really want a tab in the text should still have a deliberate way to type one.

Today AddRuntimeMemo builds a QPlainTextEdit with the stock behaviour, which means Tab inserts a tab character. The input dialog's memo has the same problem. The rest of the form moves on Tab, and the grid is being told to stop catching Tab as well, so the memo is the odd one out. I'll declare a small helper in this header and call it from AddRuntimeMemo and from the dialog's memo, instead of repeating the setup in two places. The helper turns on setTabChangesFocus and installs an event filter so that Ctrl+Tab alone (keypad modifier ignored) inserts "\t". That leaves writers a way to type a tab.

The helper should do nothing for a null memo and should not insert anything into a read-only memo. It should also be idempotent: it marks the memo with a property so that calling it twice doesn't stack filters. A test should place edits before and after a memo and check three things. Tab reaches the edit after it. Shift+Tab reaches the edit before it, and the text stays empty. Ctrl+Tab appends a tab and keeps focus in the memo.